Today the rig control class reports the outcome of each step only through the shared PublicDecs flags (RigPortError, HexCodeValid). It also owns the whole session flow: the transmit warning, the start and finish messages, the "complete the Test routine first" check, and what toggling rig control should do. Because of this, callers have to poke at globals after every call, and the serial command code cannot sit behind a rig seam that other kinds of rig could share. The wanted result has three parts. Every port step reports directly whether it succeeded. The serial layer only talks to the rig. The session behaviour (warnings, messages, the test requirement, toggling, band changes) lives above it and works the same as before for the user.

Right now OpenRigPort, SendTextCode, SendHexCode, ValidateHexCode and the three sequence senders all return void. A caller learns what happened by reading d_.RigPortError or d_.HexCodeValid afterwards. The class also holds StartRigSession, FinishRigSession and ToggleRigControl, along with their four message strings in an anonymous namespace. So one class mixes byte-level port work with user-facing session policy.

I want to move the session policy up into a session object that sits over a serial-command rig adapter. That adapter can only work cleanly if each RigCtrl step returns a bool. Otherwise the adapter would have to reach into PublicDecs to know whether a start sequence worked. I'm keeping the flags rather than dropping them. The header comment already says the rest of the program reads them, and within one sequence RigPortError is still how writeBytes tells later steps to stop. The returns are a direct view of the same outcome, not a replacement for it.

The return values work like this. OpenRigPort returns false early on invalid line settings. After a real open attempt it returns !d_.RigPortError, because reportPortError is what sets the flag. SendTextCode returns !d_.RigPortError, so an empty code counts as success unless an earlier error is still set. SendHexCode returns false when encoding produced a fault, since nothing is sent at all in that case. It also returns false when the reopen fails, and on the first write that sets the error. An absent command (cmd null) after a good open is true, which matches "nothing to send." ValidateHexCode simply returns c.valid and still sets HexCodeValid. runSequence returns false when the open fails. Otherwise it closes the port and returns !d_.RigPortError, so a write failure mid-sequence is false while the port is still closed. The three senders just forward that result.

SendRigCommand stays void. Callers inside runSequence already check the flag after each row, and it dispatches by maker, so I'll leave it. The message constants and the toggle enum go with the session flow. They leave this file entirely, and the header loses those declarations.

Other code has to change alongside this. The header needs new signatures and a rewritten description. The window code that called ctrl().SendBandCommand() and ToggleRigControl needs to go through the session instead, probably with the band passed in. Anything else that read RigPortError right after these calls is worth a look, though it still works. The existing tests that drive ToggleRigControl must switch to the session. Its toggle appears to take an argument, and I should check what that argument means before relying on it. The test fixture name clashes with the session class, so it needs renaming.

The tests should pin down several things. Start and finish still each use exactly one open/close pair with the same writes in order. The untested case still writes nothing and still asks for the test. A port that fails to open still produces the three notices (warning, port fault, start refused), and the session stays inactive. Separately, I'd like direct assertions on the new returns: false on a failed open, false on a hex-code fault with no writes, true for an empty text code, and false for a sequence interrupted by a write failure, with the port closed afterwards.